Today a script for the headless runner can only write `car connect` or `car disconnect`, and both fail when run with "the car screen is not available yet". That means nothing on the car display can be driven or captured from a script. I want scripts to be able to connect and disconnect a car and to work on its screen the same way they work on the phone's. They should tap a point, tap a named view, type into the search field and take a screenshot, all written as `car tap`, `car tap-view`, `car type` and `car screenshot`. When they are misused, the errors should be clear. This lets car flows be tested and captured like phone flows.

At the moment `parseScript` treats the word `car` as a special case. It looks at the rest of the line, accepts only exactly `connect` or `disconnect`, and otherwise returns "car needs connect or disconnect". Every other line is matched against the `kSyntax` table by its first word, then its arguments are parsed as text or as numbers and checked by `checkArguments`. On the execution side, `ScriptRunner::execute` sends both `carConnect` and `carDisconnect` to one branch that returns "the car screen is not available yet". The session now has a car API: `connectCar`, `disconnectCar`, `carWindow`, `carTouches`, `findCarView` and `typeInCar`. So the runner only needs to be wired to it.

For parsing, I don't want a second syntax table for car commands. The car forms take exactly the same arguments as `tap`, `tap-view`, `type` and `screenshot`. So when the first word is `car`, I split the rest at the first space or tab into a name and its arguments. From there the normal path runs on that name and those arguments. `connect` and `disconnect` are still handled early, but they now reject trailing arguments with "expected: car connect" or "expected: car disconnect" instead of "car needs connect or disconnect". Any other name outside the four allowed ones gets a message listing all six choices. That check runs before the table lookup, so `car drag` or `car wait` can't slip through just because `drag` is in `kSyntax`. The usage string gets a "car " prefix, so errors read in the form the user actually wrote. Only after `checkArguments` passes do I map the phone kind to its car kind with a small `carKind` helper. That way the checks keyed on phone kinds still apply unchanged. The helper's default case returns `carScreenshot`. That's acceptable only because the allowed names have already been narrowed to these four.

One detail to keep: the error for an unknown command still quotes `word`. For a car line that is always "car", but an unknown car name is caught earlier anyway, so this path is not reached for it.

For execution, connect and disconnect report a car that is already connected, or no car at all, from the session's boolean results. `carTap` and `carTapView` need `carTouches()`. A tap view asks `findCarView` for the view and taps at `ui::tapPoint` of it, with a message naming the car screen if no such view is visible. `carType` needs `carWindow()`, and a false result from `typeInCar` means the car screen shows no search field. `carScreenshot` does what the phone screenshot does: it creates `outDir_`, renders `*session_.carWindow()` at `scale_` through `ui::renderToPng`, and appends the file to `frames_` so it joins the frame list. I check for a missing car before doing anything else, so each command fails cleanly with "no car is connected".

The `Command` kind enum needs the four new values, and its comment should say the text and numbers mean the same for the car forms. `pressKeyInCar` exists in the session, but I'm not adding a `car key` command now. The parser only allows the four names.

Tests should cover several things. `car tap 10 20` should parse to `carTap` with its numbers, and `car tap-view x` and `car type hello` should carry their text. `car screenshot` with no file should give "expected: car screenshot …". `car connect now` should be rejected, and `car drag …` should get the six-name message. At run time, any car action before `car connect` should report that no car is connected. A second connect and a disconnect with no car should give their own messages. A car screenshot should write a file and add it to the frames.